The window design's colours meet the form's controls in two separate hand-written places. One pushes a colour onto a control for each design element. The other reads the colours back into a design. Nothing keeps the two in step, and they already differ: the system button strip's colour can be applied but is never read back when the current design is captured.

I want each design element's "show" and "read back" defined together, once, in the order of the elements. Adding or changing an element should then be one edit, and a captured design should cover every element the window can show.

Today `ApplyDesignColor` is a switch over `DesignElement` that calls the right setter for each case. `CurrentDesign` is a separate run of assignments that fills a `WindowDesign` by reading each control. The switch handles ten elements, but `CurrentDesign` assigns only nine. `SystemPanel` is missing, so whatever that slot holds in a captured design is not what the window shows. This is the drift I expect when the write path and the read path live apart. Every future element needs two matching edits with nothing to enforce them.

I'll pair them in one table indexed by element. Each entry is a small struct with an apply pointer and a read pointer, and captureless lambdas fill the slots because they convert to plain function pointers. `ApplyDesignColor` becomes a lookup and a call. `CurrentDesign` becomes a loop over `DesignElements` that calls each entry's reader, so it picks up `SystemPanel` along with everything else. `WindowColor` is the odd one out: its reader returns the `windowColor_` member rather than asking a control. `SystemPanel` reads `SystemPanel->Color()`.

The table is a function-local static returned by a static `Bindings()`. That way it is built once and can reach private members through `F&`. The same table idea is already being used for `DesignSettingIndex` and `HintIndex`, so the code stays consistent.

A switch does have one thing going for it: with no default, the compiler can warn about an unhandled enumerator. A table loses that and depends on its rows being in enum order, which I note in a comment. To limit the risk, the array's size is fixed in the header as `DesignColorCount + 1`, so a brace list with too many rows fails to compile. A list with too few would leave trailing null pointers, and the round-trip test has to catch that. I use `.at()` rather than `[]`, so an out-of-range cast value throws instead of reading past the end. I'm assuming `DesignColorCount + 1` equals the number of enumerators. The settings side maps both `WindowColor` and `SystemPanel` to `idx::WindowColor`, which suggests the count is of stored colours and the extra slot is the strip. That relationship still needs a look where the constant is defined.

The header needs `<array>`, the binding struct, the alias and the accessor declaration. I should also check what `CaptureDesign` does with the now-populated `SystemPanel` entry, since it maps to the same setting index as `WindowColor`. If it writes both, the later one wins. The order of `DesignElements` or the capture loop then decides whether the strip's colour or the window colour is stored, and that needs checking.

A test should apply a distinct colour to every element and confirm `CurrentDesign` returns each one unchanged, including `SystemPanel`. That pins both the table's order and its completeness. Running that round-trip over every element of `DesignElements` also catches any row left null. A second check should confirm that a design applied and then captured stores the intended window colour setting.